The system info window's open/close test checks closing only through the View menu command, not through the Escape key. Escape is a normal way to dismiss a dialog and should close the window the same way. The test should cover that path too, so a regression there gets caught.

Right now the SysInfoTest opening test presses IDC_SI_GET_INFO, checks the five read commands, then closes the window with ID_VIEW_SYSTEM_INFO and confirms Dlg().IsOpen() is false and the menu item is no longer marked. Nothing checks Escape. The database manager test is getting the same treatment at the same time: after CLOSE it reopens and presses Escape on the window. I want the system info test to match.

I will reopen the window with Open() right after the menu command closes it. Then I send Qt::Key_Escape to Wnd() through the shared ::Press helper and expect IsOpen() to be false again. The existing check of the menu mark should come after this step. That way it also confirms that closing with Escape leaves ID_VIEW_SYSTEM_INFO unchecked, not just the menu path. If Escape does not already close this window, it probably needs a look in the dialog code.